The POP3 session tests hard-code the window message number 2025 in the invalid-window cases. The number has to be kept in step by hand with the host window's message and the control's notify message. The tests should take the number from one shared definition so the values cannot drift apart.

In the parameter-validation test, the cases table pairs a live window with message 1023. It pairs a stale handle and a bogus handle (0x1234) with the literal 2025. That literal is the same value HostWindow::kMessage holds in the POP3 test support, and that constant is now moving to mailctl::kMsgPop3Notify. If these two cases keep the bare number, they could quietly stop matching the message the host window listens for. They would then test a different combination than intended: a bad window with a wrong message instead of a bad window with the valid notify message.

I'll use HostWindow::kMessage for both cases. I won't name mailctl::kMsgPop3Notify directly, because HostWindow is what the rest of the file probably already uses. The 1023 case stays a literal, since it is meant to be an invalid message. The test should still pin down that Pop3Connect returns kInvalidLibHandle and that Pop3GetLastError reports cvErrorInvalidParameter for each case.